Packed colour values such as Argb8 and ColorRef cannot be parsed from text or formatted to text through String's parse/format family today. Callers have to reach into the raw 32-bit value and remember to use hex. I want colours to round-trip as hexadecimal text ("0xFF8000", with the "0x" optional when reading), just as unsigned integers do in Hex.

String already has parse overloads for the integer types that take a Radix, plus a templated parseInteger that does the work. The colour types are plain structs with a 32-bit `value` field, so nothing picks them up. I don't want a Radix parameter here, because a packed colour only makes sense in hex. So I'll add fixed-Hex overloads for Argb8 and ColorRef that forward `value.value` to parseInteger with Hex. That way they inherit its behaviour exactly: an optional 0x, failure on bad digits or empty text, and the narrowing warning plus clamp when the input doesn't fit in 32 bits. Separate overloads are better than a template here because these are two concrete types.

The header only forward-declares the types, so this file and the format file both need to include MathColor.h. The header also needs the static declarations and member forms. Tests should pin down both spellings. They should also cover the value left after a rejected input and the "Narrowed 0x1FFFFFFFF to UInt32" message with its clamped result.